The main window offers no way to draw on the charts. Users want trend lines, notes and similar marks on a stock's chart. These drawings should be kept with the stock. They need a tool bar that can be shown from the menu or with Alt+F12, and undo, redo and delete commands. The selected drawing needs a right-click menu to change its colour, width, dash style and lock, to delete it, or to delete every drawing of the stock.

Today the main window's header exposes its watchlist and wizard but knows its chart area only internally. The chart area is constructed with the session, the panels, the time-link query and a date formatter. It has nothing to hold drawings or ask for a note's text. So I am giving the chart area the bar store and a note prompt. That prompt is an input dialog, which the window raises for the chart area. It also gets a drawingMenuWanted signal. The window stays responsible for menus and dialogs, rather than the chart area building a QMenu itself. In the header I add a QToolBar member and its accessor, plus a chartArea accessor so tests can reach the drawing tools. I also declare private builders: the tool bar with one checkable action per tool plus 磁吸, a toggle, the drawing menu, and drawingsChanged, which redraws only the drawings because the bars are unchanged.

The tool bar starts hidden. When it is visible, its height has to be added to the status bar height in the layout pass, or it will overlap the panels. The shortcut table's key type has to widen to QKeySequence so that Alt+F12 fits. Tests should check three things. Toggling shows and hides the bar. Undo and redo through the menu change the drawings. The panels shrink by the bar's height when it is visible.